The help window can be opened today only at a given topic or at the index. Callers that want the table of contents have no entry point for it. There should be a way to open a help file straight at its contents, with the contents tab shown, the first listed topic displayed and focus in the contents tree. It should fail the same way the other entry points do when the file cannot be read. This matters because a Help Contents command is the usual way people begin reading help.

Right now openHelpTopic and openHelpIndex each repeat the same steps. They read the file with readHelp and return false if that fails. They get a viewer from viewerFor and return false if that is null. Then they call showTopic or showIndex and finally present(parent). openHelpTopic also looks up the topic by context number before it builds the viewer, and returns false if there is no such topic. A third public function would be a third copy of all this. So I want one private helper in the anonymous namespace that takes the place to open at (topic, index or contents) and an optional context. The three public functions then just forward to it. The lookup of the context has to stay before viewerFor in the topic case, so that a missing context still gives false without creating or raising a window. For index and contents no lookup happens and the id stays empty. The choice of place goes through a switch on the enum with no default, so a new place added without a case for it draws a compiler warning.

On the viewer side, I need a showContents that switches to the contents tree, shows the first topic and focuses the tree. The logic for finding the first topic already sits inside showIndex, so it should move into a shared firstTopic helper. The header also needs to declare openHelpContents. Tests should check three things: that opening at the contents selects the contents tab and shows the first contents entry, that an unreadable file still returns false, and that an unknown context still returns false with no viewer left open.